The list run in the billing program reads its list file right inside `BillingRun::ListRun`. It opens the file, builds the matter entries, expands client entries into all of that client's cases, and appends the display dates, all mixed in with screen and report setup. Nothing else can build the list of matters from a list file, and this logic cannot be tested apart from a full run. The list file's entries should be readable on their own, giving the same entries the list run builds today.

Today `ListRun` opens the list file as `kListFileNumber`, picks the key from the last character of the file's name (C gives 1, S gives 2, otherwise 3), and sets `ListKeyLength`. It then walks every record and pushes entries into `MatterList`. With key 1 and a "+" at position 18, it seeks the case file at or after the client code and adds every case of that client, marking the first "+" and the rest "^". Otherwise it adds the code at its key's width padded to 20 characters, followed by the transaction and billing dates. For each new entry it appends the two transaction dates as display text, then closes the file.

I'll move that loop into a free function in the run-parameters file. It takes the file number, the list file path and the key, returns the entries as a vector, and opens and closes the file itself. `ListRun` keeps the decisions that belong to the run. It still calls `SetKeyNumber` on the case file before reading, since key 2 and 3 lookups depend on it. It still sets `ListKeyLength`, assigns the returned vector to `MatterList`, and sets the "List File" label afterward. One behavior difference: the old loop appended to `MatterList`, so the assignment replaces anything already in it. That is probably fine for a fresh run, but I should check that nothing fills it earlier. The function still reads the case file on whatever key it was last given. I'll note in the header that the client expansion expects key 1 and file 2. I also need the vector include in both the source and the header.

A test should pin down three cases. First, a key-1 client entry that expands into several cases with the "+" and "^" markers, and stops at the next client. Second, plain key 1, 2 and 3 entries with their padding to 20 characters. Third, the appended date range text. An empty list file should give an empty vector and still close the file.